The main window's status line runs its own 100 ms clock, separate from the clock the timer windows share. That costs extra wake-ups, and the status line's second can change out of step with the timer windows' displays. The main window should follow the same clock as the timer windows, so the seconds change together and it adds no wake-ups of its own.

Today frmMain owns a QTimer, m_timer1, set to 100 ms and connected to tick(). tick() reads the time from Platform::clock().now(), formats it with m_timeFormat, counts timers through TimerCollection::CountTimers(), and sets the label text. So the main window wakes on its own schedule and reads its own "now". The timer windows already run off a shared ticker, so the two seconds can drift apart. Rather than syncing two timers, I'll drop m_timer1 and make frmMain a private TickClient. clockEnabled() returns true, clockInterval() returns 100, and clockTick() calls tick(). I register with SharedTicker::instance() in the constructor and remove in a new destructor, so the ticker never calls a dead window. tick() then reads roundNow() from the ticker instead of the platform clock, which makes the displayed second match the round.

The header no longer needs the QTimer forward declaration. It needs the ticker include. A test should build frmMain and check that opening a timer window does not change the line on its own. After SharedTicker::tickNow(), the line should equal StatusLine with the round's time, one timer, and one unfinished. A benchmark of clock reads against time formatting would show what each tick costs.